Two things go wrong with playback instances today. First, an instance can be orphaned: when its voice is destroyed, or when its start command is lost for want of memory, nothing ends the instance, so it stays in the manager's list forever and waits for a voice that never comes. Second, a bank unload only stops instances whose media pointer equals the bank's start address exactly, so instances playing media from elsewhere inside the bank keep playing from freed memory. An instance should end exactly once when its voice goes, and an unload should stop every instance whose media lies inside the bank.

Right now `StopInstancesUsingData` takes only a data pointer and compares it with each instance's media, so it catches media at the bank's first byte and nothing else inside the block. I want it to take the bank's size too and match the half-open range [data, data + size). Then media at `bankA + 7` is caught, and a neighbouring bank that starts exactly at A's end is not. A null media pointer must never match. The bank manager should not need to know the instance manager's type to reach this, so I make `CAuInstanceMgr` implement `IAuBankInstanceStopper` with an override that forwards the bank's `pData` and `uDataSize`. The unload should also drop the node's pending actions for those instances.

For orphaned instances, the voice side knows when a voice is destroyed or a start is lost, but it cannot free instances itself. So the voice commands get a pointer to the instance manager, and the manager gets a public `EndInstance`. It marks the instance stopped and queues a kind 4 end event, which frees the instance. The hard part is calling this more than once. A voice destroyed after a lost start, or an instance ended twice, must not be queued twice, or `ProcessInstanceEvents` frees it twice. So each instance carries an end-queued mark. An instance not in this manager's list (a stranger) is only marked stopped, which is why `AddInstance` and `DestroyInstance` have to keep a listed flag. During `Term` the voices being destroyed would otherwise queue ends for instances that `Term` frees anyway, so a closing flag is set at the start of `Term` and cleared in `InitEvents`.

The tests should cover the range boundaries: a bank's start, its last byte and the next bank's start, plus null media. They should also check that ending a listed instance twice plus a stranger once leaves both stopped, and that after processing events the count is zero with no double free.